When a listener's work during event distribution removes and destroys another listener of the same object, for example through a toolkit message on the logger, the distribution loop can still call into that freed listener. Distribution should never touch a listener after it has been released.

Today GXgDistribute copies object->listeners into a local vector and walks that copy. The copy protects the loop from the vector reallocating under it. But it holds raw GXgObject pointers, so if an earlier listener's work unregisters and deletes a later one, the copy still yields the dangling pointer. The loop then calls listener->kind() and searches g_distributing with it. The copy guards the container but not the objects it points to.

Instead I walk the live list by index and read object->listeners.size() on every step. A removed listener is then simply no longer in the list, and a grown or reallocated vector is never read through a stale iterator. Listeners added during the pass will now be reached in the same pass. The depth guard against kMaxDistributionDepth and the g_distributing loop check stay as they are. A test should have one listener unregister and destroy a later sibling during distribution, and check that the destroyed one is never called, ideally under a memory checker.